The "billion laughs" entity-bomb document is assembled inline in more than one XML test. The XML file parser test builds its own copy, and an HX query test builds another. The copies can drift apart. The test suite should build the document in one shared place, so every parser test exercises the same nested-entity case.

Right now EntityBombsStopCleanly builds its laughs document by hand. It starts with an XML declaration and a DOCTYPE defining l0 as "lol". Then it adds nine more entities, each holding ten references to the one before, and the body references &l9;. It then loops over that document and the quadratic one to check each parse stops cleanly. The HX query test's XmlIsReadInRecoveryWithoutOutsideResources seems to build the same document. Both tests already include the shared XML test support header, so that header is the natural home for a billionLaughs() helper in the xmltest namespace.

The helper has to produce exactly the bytes this test builds now. That means nine levels, ten references per level, and the same declaration and root, so the test's coverage stays the same. The quadratic document stays local because only this test uses it. The loop then iterates over the helper's result and quadratic. The HX query test should switch to the helper too. The test's timing and RecordingParser checks stay as they are.